Restoring a backup can leave the data in a bad state without saying so. When the databases sit on a server elsewhere, each one is restored straight over the live database, so a failure on the second leaves the first already overwritten. When a file swap fails and putting things back also fails, the window still says the current data are as they were. Restoring should either fully happen or leave everything untouched. When it cannot be undone, the window must say which databases already hold the backup's data, and it must always say what went wrong.

Today `replaceLiveFiles` treats two cases differently. If `localFile` finds the database's file on disk, it renames the live file to the previous name and then renames the restored file onto the live name. Between those two renames no file carries the live name. If either rename fails, it tries to rename back and calls `undo` for the databases already swapped, but it never checks whether those renames worked. If `localFile` comes back empty, meaning a server elsewhere or a name the server resolves, it drops the restored database and runs a second restore with replace straight onto the live database. A failure there, or on any later database, leaves the earlier ones overwritten. The window then always shows the same text saying the data are as they were.

I won't keep the restore-over-the-server path. It can't be made all-or-nothing across several databases. So `prepare` has to refuse before anything happens when any database can't have its file replaced from this computer. A database counts as replaceable when it is local, or when its path is remote but the file is an absolute path that exists here, which means a server on this same machine. An alias names no file here, so it gets refused. The message should tell the user to run the restore on the machine that holds the files, with full paths in pulvana.ini. Refusing in `prepare` comes before the connections are released, which is the right place to do it.

For the swap itself, I'll make the previous name a hard link to the live file. Then a single `rename` of the restored file onto the live name replaces it atomically, so the live name always points at a file. Some file systems don't support links. In that case I fall back to renaming the live file aside and accept the gap. If the final rename fails, I undo only what I did: rename back if I moved the file aside, or unlink the extra name if I linked it. A leftover previous file is removed first, and if that removal fails I report it and stop. `QFile` can't make links, so I'll call `link`, `rename` and `unlink` on encoded names and use `strerror(errno)` for the reason.

When a later database fails, the earlier ones get their previous file renamed back over the live name, which is also a single step. This time each failure is checked. Any database that can't be put back goes into a `changed_` list, and the report names the file and the reason. I also add a `problem_` text giving the cause, and fill it in as well when the trial restore fails, using the error's user text about the backup file. Both fields have to be cleared at the start of `run`. The window has to change to match. It should show `problem()`, and when `changed()` is not empty it must say plainly that the data are NOT as they were, list those databases, and tell the user to stop using the program and ask the administrator. The report says where the old data ended up.

Small cleanup: `fileOf` replaces the repeated parse-then-`.file` calls, including in `discardRestored`, which still runs after a failed swap so that no restored files are left behind.

Tests need to cover a few things. A directory with content in it at the second database's previous name makes the removal fail after the connections are closed. The window should then end with "Terminado con errores" and name the file that could not be replaced. The data should be unchanged, the message should say they are as they were, and the program should still end. An alias database on the test server, added through a new helper that writes the server's alias file, should be refused in `prepare` before anything is touched.